Person lists show only two row pictures: a worker at work, or a worker out on the day. When a list covers a period, someone who is away for only some of it looks the same as someone away for all of it, or as someone fully present. A third picture is wanted, showing a worker out for part of the period.

Today WorkerPicture draws a head and shoulders in a given colour and, when AOut is set, adds a red diagonal bar from corner to corner. SmallIcon builds two static icons from it, a blue one for at work and a grey barred one for out. It returns the out icon for index 1 and the at-work icon for every other index. I want a third icon at index 2. It should keep the at-work blue but carry a shorter red bar, half the length, from (8,14) to (14,8), so that it reads as "partly out."

Rather than write a new drawing function, I give WorkerPicture an extra APartlyOut argument that defaults to false. That way the two existing calls stay as they are. AOut takes precedence, and the partial bar only draws when AOut is false. Index 2 can then be built as a third static icon, and any other index still falls back to the at-work picture.

The header comment for SmallIcon needs updating to describe index 2. The list code that picks indices probably still needs a look, so that it actually asks for 2.

A test should check three things:
- SmallIcon(2) differs from both 0 and 1.
- Unknown indices still give the at-work picture.
- The partly-out pixmap keeps the blue colour.